An outlined subtitle line is slow to draw. The subtitle renderer draws the outline as four or eight separate DrawText passes in the outline colour and then the text, so a line costs up to nine full text renders. Outlined lines should look exactly as they do now but draw faster, and the frame buffer device should be able to compose them in fewer passes.

Today TXTSubtitle::renderSubtitle works out the offsets itself. When useBackground is not 1, it draws the text at the four diagonal offsets of outlineSize, adds the four straight offsets when the size is 2 or more, and then draws the text at (x, textHeight). Each copy goes through DrawText, so glyph lookup, rasterising and blending are done up to nine times. The renderer cannot do better because the display interface only offers single text draws. I am adding a virtual to IDisplayDevice that takes the text, the outline colour and the outline size. Its default keeps the current behaviour exactly: it draws all outline copies in the same order, then the text, and returns the text DrawText's result. A device such as the frame buffer can override it to draw the outlines in one pass from cached shapes and the text in a second. I chose a virtual over a renderer-side cache so other devices keep working unchanged.

The offsets are computed in long long and clamped through a protected Bound helper to the range -32768..32767, so a huge outlineSize or far-off coordinate cannot overflow int. A test should check that the override produces the same pixels as the default for outline sizes 1 and 2, and that with size 1 only the diagonal copies are drawn.